Today a sentence that needs a dictionary entry kept from an earlier sentence always gets a full copy of the kept expansion, renumbered into its own arena. Many readers only test an entry and never write to it, so most of that copying is wasted. The wanted outcome is that such readers can read the kept expansion in place and pay for a copy only when they go on to write. The result must be the same as a fresh expansion, and memory must stay bounded per dictionary.

Right now entry_keep_copy looks up the image kept for a record and level and copies it into the sentence's arena under a fresh update number. That is correct, but every caller pays for the copy, even one that only tests the entry. The images are laid out for copying, not for reading, so nothing can be read in place yet. I'll keep a second layout per slot with its pointers resolved, the pristine block. A view hands out a fresh head over those nodes and records in a KeptEntry where it was read from: the image, the cache and the cache's change stamp. A reader that later needs to write calls entry_keep_copy_of, which copies from that record without a second look-up. If the dictionary has dropped the cache since, because the stamp no longer matches, that call returns null. I'll also count views next to copies and images.

Memory stays bounded because pristine blocks get their own limit, as much again as kEntryKeepLimit, apart from the images. The dangerous case is a cache dropped in the middle of a sentence while views into it are still live. So a dropped slot's block is retired onto a global list that is never destroyed, and the list is emptied only when an arena is next emptied. Dictionaries closed at exit can still hand their blocks over.

A view must never be given when the entry holds OPT places, since those carry the sentence's own value. It is also refused whenever a copy would be refused, for example while tracking. On the expand side, I'll pull the sense selection out of expand_entry into a helper so that expand_entry_view and expand_entry_own choose exactly the same level and key. Tests should check three things. A view and a copy of the same entry must give the same DAG as a fresh expansion. A view must stay readable after its cache is cleared, until the arena is emptied. Copying after a dictionary change must return null.